Names built from an index range in the interpreter can disagree with the names the symbolic scanner produces for the same range. Today the interpreter takes zero as a bound, takes bounds of any size, and spells indexed names in its own way. Index ranges and the names they produce should follow the same rules as the scanner, so the two always refer to the same variables.

Right now ReadBound accepts any string of at most nine decimal digits, so a zero bound passes, and so does a value above anything the scanner supports. kTwoIndexLimit is a hard-coded 9 that may drift from the scanner's own limit for two-index names. FormatIndexedName glues the base, the row, the column when there are two indices, and the suffix together with std::to_string. That is a second spelling of indexed names, and it can differ from the scanner's wherever the scanner formats differently. I want one source of truth. So I tie kTwoIndexLimit to kMaxTwoRangeIndex and make ReadBound reject a zero value and anything above kMaxRangeIndex. FormatIndexedName then calls the scanner's FormIndexedName, passing column 0 when there is only one index. Keeping the string concatenation and just fixing up special cases would keep the two spellings side by side.

Passing 0 for the column only works if FormIndexedName reads a zero column as "one index". I still need to check that, and that it overwrites or appends to an empty string. Tests should pin down several things. "0" and a bound one past kMaxRangeIndex are rejected. The largest allowed bound is accepted. A two-index range at kMaxTwoRangeIndex is accepted. Names formatted here match the scanner's names for both forms and with a suffix.